The message boxes from the Qt prompter should each carry a caption that fits their kind: "Warning" for warnings such as File Not Found, "Error" for errors such as a failed connection to the alignment, "Information" for notices such as Upload is completed, and "Confirm" for questions such as the save prompt. When the caller names a caption of its own, as the narrow-banding question does with "Download", that caption should be shown instead. A box's caption tells the user at a glance what kind of message it is.

The prompter's test covers only the answers: what Escape, the close box, Yes and No return, and that the text reaches the box. Nothing checks the window title. I am making each kind of box show its own caption and letting a caller-given title win over it, so the caption rule needs a test as well. I also need to check the prompter's Show path to make sure an empty title falls back to the kind's caption and a non-empty one is used as given.

I will write the test in the same data-driven style as the answers test. Each row gives a kind, the title the caller asks for, and the caption expected. An empty title means "use the kind's own", which lets one column cover both cases. There is one row per kind (Warning, Error, Information, Confirmation) and one row where a Warning with the title "Download" must show "Download". I store the kind as an int in the data and cast it back to MsgKind, as the existing test probably does.

To read the caption, a zero-delay single-shot timer picks up the active modal widget as a QMessageBox, records its windowTitle, and closes the box so Show returns. If no box appears, the recorded caption stays empty and the comparison fails, which is the behaviour I want. I use the Ok button so closing the box raises no question about a cancelled answer. The file's header comment should also mention that each kind of box carries its own caption.